Saving favicon settings can fail, for example on a full disk, and the save reports why, yet callers ignore that result. Test fixtures go on silently with stale or missing settings. Every caller should be made to look at the save result, and failures should surface clearly.

FaviconSettings::Save writes all eleven keys and returns a std::error_code when the write fails, leaving the old file whole. Nothing makes callers check that value. The FavoritesSite test fixture calls Settings().Save(m_settingsFile) and drops the result, and several FaviconSettingsSave tests do the same. A failed write there goes unnoticed, and later assertions then fail for reasons that look unrelated. I want to mark both Save overloads [[nodiscard]] so the compiler flags any caller that throws the code away. Then I'll go through each call site.

The fixture runs in a constructor, so it can't use a gtest ASSERT. I'll have it throw std::runtime_error carrying saved.message(), which needs <stdexcept>. In the tests, ASSERT_FALSE(settings.Save(file)) pins that a normal save succeeds. In AFailedSaveLeavesThePreviousFileIntact, the save is capped by RLIMIT_FSIZE, so I'll use EXPECT_TRUE on the result. That checks the failure is actually reported, not just that the old file survives. Any other callers of Save probably need the same look.